When many requests carrying a token signed with a key the parser has not cached yet arrive at once, each one downloads the issuer's key set by itself. The rest then run into the refresh rate limit and fail. Concurrent parses of a newly seen key should share a single download and all succeed.

Today, when a key is missing from the cache, the parser calls Refresh. Refresh takes mu_ only long enough to check last_fetch_ against kMinRefreshInterval, then drops it and calls loader.GetJwks. Several threads can miss the cache together, so each of them runs its own fetch. A thread that arrives just after a recorded fetch gets the "fetched less than 10s ago" error even though the key is about to land in the cache. I want fetches for one issuer to take turns, using a mutex per issuer held in a map under mu_. The lock stays per issuer because a single global lock would let a slow issuer stall every other one. When a waiting thread gets its turn, it first looks the key up in keys_ again. If an entry is there and differs from the one it is refreshing away from, it returns that entry and does not fetch. To make that comparison possible, the cached value becomes a shared RSAVerifier pointer that Refresh receives as `stale`. That pointer is nullptr on a cache miss and the failed key on a rotation retry. The same change lets me build the verify contexts once for each key instead of on every check.

The test should start several threads that parse the same token signed with k1 many times over. It should check that none of them fails and that the key set is fetched exactly once.